This test file is supposed to cover the boards of the two-headed area: every level needs its second head, and the area ramps from a short lesson to two long closing puzzles. It also carries checks on the final level, "89.rs" ("Reunion"). Those checks cover its size, walls, water, exit region, the companion snakes and the move count. The final board is a separate subject and should not sit in the two-headed area's file. This file should test only the two-headed area, and its header comment should say so.

Today the file has two groups of tests. The TwoHeadedBoards tests walk kTwoHeadedArea. They check that each level's stored solution needs its second head, and that the area ends with long puzzles, with at least four of them at 25 or more stored moves. The ReunionBoard tests look up "89.rs" through find_level. They pin its name, its 9 by 6 size and setting 0. They compare its walls and water against fixed sets of cells and check that the exit falls inside a listed two-headed region. They also require at least eight snakes, with only the first one not a companion, plus non-empty items and targets, a two-headed snake and at least 40 stored moves.

The problem is scope. The header comment promises that the final board agrees with the fixed tables the renderer draws it from. That is a claim about the final level and its drawing tables, not about the two-headed area. Mixing the two makes the file harder to read and gives the final board's tests a home that does not match their subject. So I am taking the ReunionBoard tests out of this file entirely rather than trimming them.

With those tests gone, some support code here becomes dead. The cells_of helper in the anonymous namespace turns a Pos list into a set of pairs, and only the ReunionBoard tests call it, so it goes too. The std::set include is needed only by cells_of and the Reunion tests, so I drop it. std::algorithm and std::array stay, because the remaining tests still use count_if and the area list. find_level might still be needed by stored_moves or other helpers. I leave the includes for the catalogue and solution letters alone, since solution_leads_with_a_first_cell and stored_moves still depend on them. The header comment shrinks to describe only the two-headed area.

The final level's checks should not simply disappear. They probably belong in a test file dedicated to the final board or to the renderer's fixed tables. I still need to look for that file, and if it does not exist yet, it has to receive these tests with their own cells_of-style helper. I am not changing any level data or the remaining assertions, so the thresholds of 25 and four stay as they are.

For testing, the remaining TwoHeadedBoards cases should still build and pass unchanged. The file should still compile without the set include. Wherever the Reunion checks end up, they should still pin the same cells. That means the walls, the water minus its two wall cells, the exit inside the two-headed region, the companion ordering and the 40-move floor, so coverage of the final board is not lost.